Selections on a screen with a fractional scale factor such as 1.5 are not mapped to device pixels reliably. The test desktop only uses scales of 1 and 2, so every logical coordinate lands on a whole device pixel and rounding errors go unnoticed. Half pixels should round consistently, and the area should still be measured from that screen's own corner. A point outside every screen should resolve to the nearest screen instead of to none. Both matter on mixed-DPI setups, where captures can otherwise come out a pixel off or fail entirely.

The fake desktop has three screens. The first is at 1920 x 1080 with scale 1, the second is next to it at scale 1, and the third is to the left at scale 2. With only integer factors, scaling a logical point always gives a whole device pixel, so the tests cannot tell truncation from rounding. I am changing the second screen to 1.5, which is a common real setting, and reworking its selection row so the coordinates produce half pixels on purpose. A line from (11, 21) to (411, 421) gives 16.5 and 31.5 before the screen's 1920 offset is added. I want those to round up to 17 and 32, which puts the corner at (1937, 32). The 400 x 400 logical size becomes 600 x 600.

One edge case is whether the size comes from scaling the width or from subtracting the two rounded corners. Here 411 × 1.5 is 616.5, which rounds to 617, and 617 − 17 is 600, so both give 600 and the row does not decide between them. The point of the row is rounding rather than truncation, still measured from the screen's own corner. The rows for the first and third screens stay as they are, so the integer cases remain covered.

The other gap is point lookup. There is a device-pixel check, but nothing covers a logical point that falls outside every screen. That can probably happen near edges once fractional scaling leaves gaps between the logical rectangles. I am adding a check that (5000, 5000) resolves to screen index 1, the nearest one. I am also renaming the test to cover point lookup in general, because it no longer tests device points only. The mapping code probably needs to round, and the logical lookup needs a nearest-screen fallback.